The readers for two-point objects, three-point circles and angles each repeat the same code. It looks up every point parameter, checks for null and casts it to Pointprim. The repetition is noisy and easy to get wrong. Reading a run of point parameters should be one shared, simple step on Input.

Right now each interpret override calls in.object(i, CPoint) once per point, tests every result for null, and then static_casts each one to Pointprim* in the call that makes the object. TwoPointIO does this for two points. Circle3IO and AngleIO do it for three. Only the parameter count and the meaning of each position differ. I'll put the loop on Input so callers can write their point parameters into a small array. It stops at the first missing or non-point parameter, returns 0 there, and returns 1 otherwise. Callers keep their existing shape check first and combine the two with ||.

The header only needs a forward declaration of Pointprim, and the implementation file includes point.h for the cast. It is safe to cast after object() has matched the CPoint mask. On failure, some entries of the array may already be filled, but callers return without reading them. A test should check that a record with a name that isn't a point is still rejected, and that valid records still build their objects with the points in the same order.